A host can list a segment's channels and read their names through GetChannelInf. It cannot, however, get the per-channel value that the segment's TsInfo packet holds for each channel. Hosts that need that number have no export to ask for it. They want a way to request it by segment and channel index, and the call should fail cleanly when the segment, the channel or the output pointer is not valid.

GetChannelInf already shows the pattern I'll follow. Inside api::GuardExport it checks the segment against readerContext.SegmentCount(), reads the segment's TsInfo with ReadTsInfo and asks the packet for the channel's name as an optional. If any step fails it returns 0. I'll add GetChannelValue next to it in this file and give it the same shape. It returns 0 for a null value pointer, a negative or out-of-range segment, a failed TsInfo read, or a channel for which TsInfoPacket::ChannelValue yields nothing. Otherwise it writes through the pointer and returns 1. I won't write *value on any failure path. Range checking for the channel stays in the packet accessor, as it does for ChannelName.

The declaration goes in tapline_ext.h, which this file now includes, rather than in tapline.h, so the core twelve host functions stay as they are. The export-symbol test has to list the extension names, GetChannelValue among them. It should check both directions: nothing unexpected is exported and nothing listed is missing. The host's TAPLINE_EXPORT_NAMES list grows to match. A test should also pin down the 0 returns for a null pointer, a bad segment and a bad channel.